Today the tool looks at its files and at the guest's stops on a fixed 100 µs timer while the supervised command runs. This wastes time between polls and adds latency. It also cannot tell when QEMU fails to connect to the gdb socket. The wanted behaviour is for the supervisor to react only when there is something to answer. Each guest stop should be served promptly, and a hard error should be reported when QEMU does not connect within the attach limit.

Right now RunSupervised takes an interval and a `poll` callback. It calls `poll` every interval while the child runs and once more after it exits. The caller passes a 100 µs kPollInterval, and `ServeStops` drains the StatusWatch on each tick. Between ticks a stopped guest just waits. The only way to go faster is a busier spin, and the loop never learns whether anything is actually pending. I want the supervisor to block on a descriptor instead. The caller reports which fd matters through `wanted`. That is the listening socket before attach and the gdb connection after, so I ask for it again before every wait, and a negative value means there is nothing to wait on. When the fd becomes readable I call `serve(true)`. When nothing arrives within `quiet` I call `serve(false)`, so the caller can treat silence during attach as a timeout against kAttachLimit.

The interval type becomes milliseconds, which probably suits poll(2)'s timeout. The caller has to change too. It now listens for QEMU, so the --gdb-socket help text changes to the chardev form, and a `Serve` wrapper either attaches or serves stops. A test should pin down three things: a readable fd yields serve(true), a silent one yields serve(false) after `quiet`, and a negative `wanted` still returns the child's exit status.